Qt's file dialog is the only part of the program that still shows English. Its file list reads "Folder" in the type column and "3 bytes" in the size column, and dates look like "13 Dec 2026" because they follow the system locale, often C. The list should read in Japanese like the rest of the interface. Separately, the program needs a way to tell the user about a problem without stopping work, for example that the communication log can no longer be written. The message should stay up until the user closes it, take no focus, and not keep the program running after the main window closes.

Today `fileDialog` builds a `QFileDialog`, turns off the overwrite question, calls `KeepInSight` and runs `exec`. The list inside the dialog is a `QFileSystemModel`. `InstallQtTranslation` loads Qt's Japanese translation, but that translation has no text for the folder type or for the byte count. The size and date columns probably come from the system locale and not from anything we set, so under C they stay English.

I plan to put a `QIdentityProxyModel` subclass between the file system model and the view with `fd.setProxyModel`. It will replace only the display role of the size, type and modified columns. One alternative is a Japanese default `QLocale` for the whole application, but that reaches much further than this dialog. Other code in the project formats numbers with an explicit C locale, so a global change like that needs care I don't want to take on here. The proxy only works with Qt's own dialog and not a platform dialog. I'll note that in a comment. The proxy is parented to `fd`, so it is deleted with the dialog.

Here are the rules for each column. The name column, and every role except display, pass straight through. If the source model is not a `QFileSystemModel`, the proxy changes nothing. A folder gets an empty size and the type "フォルダー". A file under 1024 bytes shows "%1 バイト". Anything larger uses the Japanese locale's `formattedDataSize` with one decimal in the traditional format, so 3000 bytes reads "2.9 KB". The type column of ordinary files keeps Qt's text. The modified column uses the Japanese locale's short format of `lastModified`.

For the message, I'll add a `notice(text, icon)` method next to `errorReport`. `errorReport` uses a modal box on the stack, which blocks. The new one will be a heap `QMessageBox` with the attributes `WA_DeleteOnClose` and `WA_ShowWithoutActivating`, with `WA_QuitOnClose` set to false and non-modal, shown with `show()`. The interface needs the matching declaration. The callers, such as the communication log's write failure, still need a look.

Tests should open the dialog on a folder that holds a 3-byte file, a 3000-byte file and a subfolder. The entries arrive from a worker thread, so the test has to poll until the rows load. It should then check the folder text, "3 バイト", "2.9 KB", the date against the Japanese short format, and that no cell contains an English month, "Folder", "bytes", AM or PM. A second test should check that the notice returns at once and leaves a box with those attributes on screen.